The seeding helpers always derive the client count from the record count: one client per 1000 records, with a minimum of 3. That leaves no way to benchmark start-up or the client/project picker on a database with few records but very many projects, the shape a long-running consultancy ends up with. I want to be able to choose the client count when seeding.

Right now seed computes clientCount as std::max(3, timesheets / 1000). Every client gets five projects, and every second project gets two sub-projects, so each client comes to eleven projects. Because the project count is tied to the record count, I can't hold the records at 1 000 and vary the projects from 99 to 9 999. I'll add a trailing clients parameter, default 0, to seed and PrepareProgramFolder. Zero or a negative value keeps the old formula, and any positive value is used as given. A default argument is better than a separate overload: existing callers keep compiling and keep producing the same rows, and determinism still holds because the same counts give the same data.

PrepareProgramFolder only forwards clients when timesheets > 0. With no records, nothing is seeded. The header comments need to explain the override and the eleven-per-client rule. The startup bench gains two more folders: 1000 records with 9 clients, and 1000 with 909. The picker bench gets an optional third argument. A check should confirm that a positive value produces exactly that many clients, and that 0 reproduces the old counts.